Two parsers read "the integer at the start of a text" in separate places: the size field and the group number. They are meant to agree but do not on very long digit runs. The group number stops at a partial value instead of saturating to the largest value. Both should behave the same, with saturation on overflow.

Right now parseSizeField and groupNumber each carry their own copy of the same loop. Both skip spaces and tabs, take an optional sign, and accumulate digits. They differ at the overflow check. parseSizeField returns INT64_MAX or INT64_MIN. groupNumber just breaks and returns whatever it has built so far, even though its comment says "saturate". So an oversized group number comes out as an arbitrary smaller number. I want one shared helper next to getFullPath and trimBlanks, declared in the header, with both callers forwarding to it. That stops the copies drifting apart again. I am keeping the saturating behaviour because it is what the comments promise. I also need to check that the header can see int64_t, probably through <cstdint>.

A test should pin down that blank text, a lone sign and text without leading digits all give 0. Leading tabs and spaces are skipped, and trailing non-digits are ignored. The "+" and "-" signs work. An overflowing run returns INT64_MAX, or INT64_MIN when negative, through both parseSizeField and groupNumber.